When fatal errors are let through, a refused start tag is reported twice. The well-formedness checker forgets the element, so its closing tag (or the end of a self-closing tag) then fails as a missing start tag. A refused prefix mapping has the opposite problem: its end mapping still reaches the DOM builder, which never saw it begin, and undoes the mapping before it. Each such fault should be reported once, and the builder should never get the end of something it never received. Separately, the checker rejects every document type declaration inside a fragment. Whether one is allowed should depend on the node being read into: a document may take one, an element may not.

Today, when `TestContent` pushes a start tag and the tag still ends in an error, `ProcessSignal` reports it and then pops `elementStack` and restores `rootState` from `rootBefore`. The idea is that the builder never opened that element, so later content should land with the parent. The matching end signal then finds a different name on top of the stack and fails with `ET_MISSING_START_TAG`. For `<bad x='a<b'/>` that means a second error for one fault, and for `<bad ...>...</bad>` the nesting check is done against a stack that no longer matches the text. Prefix mappings get no rollback at all. A refused start mapping stays in `prefixList`, its end mapping balances cleanly, and it goes on to the next handler. That handler pops a mapping it did own, and the outer binding is lost.

My fix keeps refused things open in the checker, so the text's nesting is still checked as written, and stops only their ends. I'll record the depth at which each refused start sits in `refusedElements`, and the `prefixList` size for each refused mapping in `refusedMappings`. When `SK_END_ELEMENT` or the end prefix mapping arrives and the current size equals the last recorded value, I pop the record and set an out-flag `closesRefused`. `ProcessSignal` then returns right away: no further check, no report, no forwarding. The fault was already reported at the start. Using stacks of sizes rather than a single flag handles nested refusals in the right order. The comparison happens before the pop, so the value recorded after the push is the right one. A start that fails before anything is pushed (for example a second root) leaves the sizes unchanged and records nothing. Because the element stays open, `rootState` no longer needs restoring and `rootBefore` goes away. `mappedBefore` takes its place for the mapping check. `Reset` has to clear both new vectors, and the header declares them with a comment and the extra parameter on `TestContent`.

I considered the other route the code suggests: keep popping, and quietly drop an end tag that doesn't match. That can't tell a refused element's end from a real mismatch, so it would hide genuine nesting errors. The tracking approach keeps the checker's stack true to the text.

For the doctype, I'll drop the blanket fragment refusal in `SK_DOCTYPE`. The double-doctype and after-root checks still run. Whether a fragment may hold a declaration then falls to the DOM builder, which already reports what a document refuses through `ReportMisplaced`. It needs a new `SK_DOCTYPE` case there. When the reference node is a document that already has a declaration, it reports `ET_DOUBLE_DOCTYPE`. Otherwise, for an element's or entity's content, it reports `ET_DOCTYPE_AFTER_ROOT_ELEMENT`. Two related holes get closed in the same pass. The start-prefix-mapping check should also reject `xml` bound to anything but its own namespace. The builder's `StartElement` should report `ET_DOUBLE_ATTRIBUTE_NAME` when two prefixes for one URI give a tag two attributes with the same expanded name, and keep the first, instead of letting the second overwrite it silently.

The tests should cover both refused-start shapes, `<r><bad x='a<b'><c/></bad><d/></r>` and `<r><c/><bad x='a<b'/><d/></r>`, with fatal errors let through. In each, r's children should be `c,d` and exactly one error recorded. For mappings, `xmlns:xmlns` and `xmlns:xml` bound to another URI, placed inside an element that maps `p`, must leave `p` mapped for a later sibling. A tag that maps `q` to the same URI and repeats `x` should keep the first value. Reading `<!DOCTYPE s><!DOCTYPE t>` into an empty document should report a double doctype named `t`. A comment, then a doctype, then an element should build `#comment,s,a` with no errors.